Today the meter reports only a whole number of rises counted in each one-second gate. It cannot tell 50.25 Hz from 50 Hz, and a signal slower than one rise per gate reads as a jumpy 0 or 1. The port library already times the line's changes, and the sampling gates know roughly when they saw each change, but none of that timing reaches the reading. A good reading should also carry a precise frequency with an honest uncertainty. That frequency must hold across gates while the same port stays open, and must never mix two signals when the port is switched mid-gate.

Right now `Measure` runs one of the gates (counting, blind, sampling or watching), passes the result through `watch_.Checked`, and returns the integer `hz` with its method and mark. The counting gate calls `port_.TIMEINIT()` at its start and reads `CTSCOUNT` through `TakeCount`. The sampling and watching gates count rises they see between samples. In every gate the time of a rise is thrown away, so the resolution is fixed at one rise per gate.

I plan to collect timed rises into a `TimedRises` member, `rises_`. At the end of `Measure` I always clear `reading_.precise`, and fill it from `rises_.Precise(ClockNs(), reading_.hz)` only when the checked reading is Good. That way a marked or failed reading never shows a precise figure left over from an earlier gate.

For the counting gate the library's own instants are best. After each count that answers `kPortCounts`, `TakeEdges` drains `CTSEDGES` in blocks of `kEdgesAtOnce`. It makes at most `kEdgeCallsPerCount` calls and stops as soon as a call returns fewer than a full block. Only the latest changes matter, and a library that keeps answering must not hold the gate.

The harder part is that every gate restarts the library's clock. If I simply restarted the rises each gate, a slow signal could never be timed across gates, and that is the main gain here. So `RestartClock` reads the old clock with `TIMEREADNS`, calls `TIMEINIT`, and measures the whole step with `steady_clock`. It then hands the old reading and that duration to `rises_.ClockRestarted`, so carried rises are shifted onto the new clock and lose that much certainty. Where `TIMEREADNS` is negative there is no fine clock, so the rises are restarted instead. The blind gate uses the same restart, but after its wait it empties the rises, because it times nothing.

The sampling and watching gates start their own stream with `rises_.Restart()` before `TIMEINIT`. Each rise they see is bracketed. It came after some time before the sample that did not yet show it, and before the clock read now. `NoteSampledRise` records the midpoint, uses half the span as its uncertainty, and numbers it `count * 2`, matching the port's count of two changes per period.

The "after" bound depends on the gate. In the sampling gate, when samples are fresh round trips to a device (`PORT_SIGHT_FRESH` with a positive `refresh_ns`), a clock read before each sample costs little, so I stamp every sample. Otherwise I ask the window stamps for the latest one before the previous sample. That needs a new `StampBeforeNs` on `SampleWindowDurations`, which in turn has to remember its last two stamps. It returns -1 when the gate is untimed or has no stamp yet, and `NoteSampledRise` drops such a rise. In the watching gate a cached status can show a change up to a refresh late, so the bound is the previous sample's time minus `refreshNs`.

Beyond this file, `SwitchedPortMark` must drop `precise` when the gate started and ended on different ports, since rises from two signals give the frequency of neither. `PreciseFrequency::UncertaintyText` should clamp at zero so it never prints "-0". Tests should cover the switched-port case (precise kept only when the port did not change) and `StampBeforeNs` for each of its cases. They should also check that rises survive a clock restart with widened uncertainty, and are cleared when the fine clock is absent or the gate is blind.